The horizontal pointer-drag handling in Main::InputCheck keeps two near-identical branches for right and left movement. Each repeats the pointer bookkeeping and the page/step choice. Collapse this into a single path so future tweaks can't drift between directions, with behaviour unchanged.

Right now InputCheck compares QCursor::pos().x() with rememberedPointer_.x(). If the pointer moved right, it stores the new position and either calls gNextPage plus refreshMoved, or calls stepDown. If it moved left, it does the mirror: gPrevPage plus refreshMoved, or stepUp. Both branches repeat the same assignment and the same pages check, so any fix to one side has to be copied by hand to the other.

I'll compute a signed direction once: 1, -1, or 0 when x hasn't changed. Everything else then runs in one block guarded by direction != 0, and only the final call picks between next and prev, or between stepDown and stepUp. When x is equal, nothing happens, as before. refreshMoved stays on the pages path only. The wrap logic after this block is untouched. A test should check that right drags still page forward or step down, left drags page back or step up, and that purely vertical motion does nothing.